When an annual revision operation is saved with "Aceptar", nothing gets printed afterwards. The user is never asked whether to print, is never offered the Cedar commitment letter, and the installation profile's after-save technical sheet is never produced. The after-save printing steps should run as part of accepting. Printing problems must never undo or block a save that has already succeeded.

Today `onAccept` reads the form's record, saves it, and on failure marks the field and refocuses it before returning. On success it goes straight to `form.accept()`, so nothing triggers printing. The new print module exposes `FichaPrint::AfterSave(form, cylinders, prompter)`, which covers the print question, the letter offer and the profile's sheet. I'll call it after the save succeeds and just before `form.accept()`. The operation is already stored at that point, so a cancelled question, a layout with no filler yet, or a `DbError` while preparing cylinders only produces a notice. I'll add a comment saying the operation is stored whatever happens while printing.

The prompter needs care. `WireOperationForm` falls back to an owned `GuiPrompter` when no prompter is given, and `onAccept` receives that fallback. For printing I'd rather keep `AfterSave`'s own choice: the caller's prompter when one was supplied, and TConfirmDlg plus the message boxes when it is null. So `onAccept` gets an extra `Prompter *printPrompter`, and the connect lambda passes the raw `prompter`, which may be null, instead of the fallback. Tests should inject a prompter and check two things. A failed save must ask no print question. A successful save must ask the print question through the injected prompter and still accept the form whether the user answers yes or no.